The weapon editing dialogs (weapons rack, missile, bomb, store) open at a fixed size taken from the old dialog templates. On small screens they can spill off-screen, and they cannot be resized. Each dialog should lay out its controls, stay resizable, and open fitted to the screen.

Today the weapons rack dialog test asserts that, once shown, the dialog's size equals the template's dialog units converted to pixels through DialogUnits (542 by 321). The missile, bomb and store tests make the same kind of assertion with their own figures. Those checks pin the old fixed-geometry build. I am moving these dialogs to a laid-out build: grouped controls in template rows inside a scroll area, the button row kept outside it, and FitDialogToScreen sizing the dialog to its layout's size hint, capped at the available screen. After that, the pixel size depends on fonts, the style and the screen, so a dialog-unit size check would be wrong or fragile.

I considered keeping a looser size assertion per dialog. But size behaviour now lives in the shared builder, and that builder's own tests cover it: size equals sizeHint, a huge child stays within the screen, the dialog is resizable, and tab order follows the template. So in this test I drop the DialogUnits size check and rename the test to HasTheTemplatesCaptionAndRackTypes. The caption and rack-type combo checks stay unchanged.